Programs started by key presses are never waited for. Once one exits, it stays a zombie process until the next program is started. A user who launches a helper program from a key and then leaves the simulator running ends up with defunct entries in the process table. Ended programs should be cleaned up on their own, within about a second, whether or not anything else is launched.

Today the key handler starts a program through os::startProgram and never waits for it. As far as I can tell, cleanup of finished children happens only as a side effect of the next start, so a child that exits before then stays a zombie. The platform layer appears to offer os::reapFinishedPrograms already, or will need to. Nothing calls it on a schedule, though. The frame loop is the natural place for that, because it already runs periodic work with millisecond timestamps, like the LED refresh. I'll add a last-reap time to FrameLoopState and a reapProgramsWhenDue step at the end of runFrame that reaps once every 1000 ms. Reaping every frame would mean a syscall per frame for no gain. A SIGCHLD handler could interfere with other waits in the host process.

The test starts "true" and confirms it has exited using waitid with WNOWAIT, which leaves the zombie in place. It then runs the frame loop for 1.1 seconds and checks that kill(pid, 0) fails with ESRCH. That pins down both behaviours: the reaping happens at all, and it happens within the second.